Many SQL statements in the codebase, including the VehicleType insert, are written as chains of concatenated string literals. Each fragment has to carry its own leading space, and clause breaks fall at arbitrary points. This makes the queries hard to read and easy to break when edited. The goal is to restate them as readable multi-line SQL without changing what they do.

Today `TVehicleTypeEntry::Insert` builds its INSERT INTO VehicleType statement from several adjacent string literal fragments inside one `QStringLiteral`. Every fragment after the first starts with a space, so the pieces don't run together. The column list and the VALUES list are wrapped at arbitrary widths rather than at clause boundaries. The same style appears in the picker queries, the demo data inserts and the client scratch-fill query, so I'm converting them in one pass.

I'll switch to a raw string literal, `R"(...)"`, inside `QStringLiteral`. That way the SQL can span lines naturally, with VALUES on its own line. Newlines and indentation become part of the SQL text, which any SQL parser treats as whitespace. The column order, the named placeholders and the literal 'N' for IsPublic must stay identical, so the existing `bind` calls still line up. The two risks are the raw-string delimiter and stray characters. A `)"` sequence inside the SQL would end the literal early, but none occurs here. I also need to make sure nothing gets lost at the join points. A test should insert a vehicle type and read it back, checking every bound column and that IsPublic is 'N'.